The scanner dialog has three rough edges. First, the messages list sits in the left column under the scanned-images list and takes a large share of the height, so the file list gets cramped. Second, the dialog opens at whatever size its layout happens to produce. Third, the scanner options dialog is titled with the raw source name rather than the friendly scanner description the user picked. Also, a newly scanned file should become the only selected entry in the list. The messages should be a short strip spanning the dialog's width, and the options dialog should show the readable scanner name.

Right now the left column stacks the files label, m_files with stretch 2, a "Messages:" label, and m_messages with stretch 1. That puts the preview beside both lists and gives messages about a third of the left column's height. Messages are secondary, so I'll move the label and m_messages out of the left column and into the main vertical layout, just below `top`. I'll cap the messages list at a maximum height of 110. m_files then gets stretch 1 and is the only item besides its label in the left column, so it takes the column's spare height. The naming row, progress row and buttons keep their order after the messages. Because the layout no longer sets a sensible starting size, I'll call resize(660, 560) at the end of the constructor, before the single-shot acquire timer fires.

For the options dialog title, the sourceDialog lambda currently passes session.SourceName() to SaneOptionsDialog. I'll loop over session.Scanners(), and if a scanner's name equals the source name, use its Text() as the title. If nothing matches, the raw name stays. A map lookup isn't worth it for a handful of scanners. I'm assuming Text() gives the readable label that the source picker shows, which is worth a quick check in ScannerInfo.

In OnPage, setCurrentRow with one argument moves the current item, but whether selection follows depends on the selection mode. It could leave an earlier selection in place under extended selection. Passing QItemSelectionModel::ClearAndSelect makes the newest file the single selected row, so UpdateButtons and any actions that use the selection see only that file.

Tests, or a manual check: after construction the dialog is 660×560 and m_messages has a maximum height of 110. When a scanner's name matches the source, the options title is that scanner's Text(), and otherwise it falls back to the raw name. After two pages arrive, only the second entry is selected.